The server status report says nothing about where accounts and data are kept. It also does not say whether that place can be written now. An administrator should see the store's kind and location in the status. When the store cannot be reached, the status should also give the time that started and the last error, because otherwise a broken store only shows up later as failures.

Today serverStatus fills in the running flag, start time, rates and sessions from the FtpServer, and nothing in it looks at the core's Store. I will fill a separate store status from core.store(): kind(), where(), and health(). I'm making it a separate function, not inlining it into serverStatus, because the admin tool also has to report the store when no server answers. In that case it probably picks the store from the install folder's settings and has no running server to ask. When the store is reachable, I clear unreachableSince and detail so that stale error text never leaks into the report. The description of where() says it gives the connection without its password. Whether every store kind really drops the password still needs a check.

Several other places change with this. The status struct gains a store member. The admin protocol needs a "store" line that round-trips all five fields, and the CLI needs text and JSON output for it. A test should pin the round trip, including an unreachable store that has a timestamp and detail.